On the reset-password screen, when the user taps a field and the keyboard comes up, the "确定" button can end up hidden behind the keyboard. The button should show in full above the keyboard along with whichever field is being edited, as it already does on the log-in screen. Then the user can submit without dismissing the keyboard.

Today Kp_AccountFormController::textFieldDidBeginEditing lifts the view only by keyboardLift. That is (field y + 70) − (view height − 216) when the result is 1 or more. It looks only at the edited field, so on Kp_ForgetController the sureBtn below the fields can stay covered. I'll give the base class a virtual hook that returns nothing by default, and have the forget screen return sureBtn from it. When the view is in a window, the base converts both the field and the kept view to window coordinates, undoing any lift already applied. It asks KpKeyboardScroller::scrollNeeded for the extra lift, using the keyboard top. It takes the larger of the two lifts, but only when that shows the kept view whole. On a short screen the form scrolls instead.

This file also needs the KpZ_Button include path moved to buttons/. A test should tap each of the four fields and check that both the field and sureBtn sit whole above the keyboard.